The test helpers call the JSON input for building a scratch maildir store a "spec". In a test suite the word reads like a test specification, so it confuses readers. Call it a "plan" for the store consistently across the helper and its callers, with no change in behaviour.

Today MakeMaildir takes a QByteArray named spec and pipes it on stdin to mkmaildir.py through RunProgram with DebianPython. It expects exit code 0 and parses stdout as a JSON object describing the files written per folder. Its comment also says "JSON spec". In a gtest context "spec" suggests a test specification rather than a description of the store's layout and folders, so I am renaming the parameter to plan and rewording the comment to match. Renaming the function itself would touch every caller for no gain, so I keep its name.

The main caller's constant kSpec, which holds the layout template with folders such as Inbox, Archive/2023 and Empty, becomes kStorePlan so the vocabulary agrees. Other callers and mkmaildir.py's own wording probably still say "spec" and need a look. Since nothing functional changes, the existing tests should pass unchanged. A successful build plus those tests is the check.